Two problems in reading measurement rows. First, files where a spreadsheet has quoted every value (a line like "Frequency","dB" followed by "20","-3.2") are refused, because a quoted number is not read as a number. Second, the reader decides for each row on its own whether a comma is a decimal mark or a separator. A file can therefore read "20,5 -3,2" as decimals and then read a later "25,5" as two values, silently. Quoted values should be accepted. A row whose commas contradict the earlier rows should be refused, not guessed.

Today rowValues splits a line without treating commas as separators. If that gives at most one value, or any value starts or ends with a comma, it splits again with commas as separators. The decision is made anew for every row. readRows calls it, then checks whether the first value fails readNumber while a header is still allowed. If so, it skips the line as the one header. readNumber passes the text straight to the non-finite check and parseLocaleNumber, so a value wrapped in double quotes is not a number. A quoted CSV's header is skipped correctly, but its first data row fails with NotANumber.

The comma problem comes from deciding per row. In "20 -3", "20,5 -3,2", "25,5", the second row reads the comma as a decimal mark. The lone "25,5" has only one space-separated value, so it flips to a separator and becomes 25 Hz at 5 dB. The reverse happens with "20,-3" followed by "25,5 -2,0", which quietly becomes 25.5 Hz at -2.0 dB. Neither file is consistent, and guessing hides that. I want the first row that contains a comma to fix the comma's role for the whole file. I'll hold it in a small three-state enum, Undecided, DecimalMark or Separator, that readRows owns and rowValues takes by reference. Rows without any comma leave it undecided and split exactly as before, since with no commas both ways of splitting agree. With the role fixed, the mismatching row fails further on: "25,5" as a single value gives MissingLevel, and "25,5 -2,0" split on commas gives four values and TooManyValues.

A header must not set the role. "Freq,SPL" splits into one value, which would force Separator before any data is seen. So while a header is still allowed, I parse the first line with a throwaway undecided role just to test its first value. Only if it turns out to be data do I run it through rowValues with the real role. headerAllowed still goes false after the first non-comment line either way, so only the first such line can be a header, as now.

For quotes, readNumber strips one surrounding pair when the value is at least two characters long and starts and ends with a double quote. That stays narrow: no escaping, and no commas inside quotes. The header test goes through readNumber too, so a quoted header word is still not a number, while a quoted first data row is no longer mistaken for a header. Other callers of readNumber, probably the GraphicEQ reader, get the same tolerance. That seems harmless, but it needs a look. The format comment in the header should say that the first comma-bearing row decides and that values may be quoted.

Tests should cover a fully quoted CSV with a header reading as {20, -3.2} and {1000, 0}. They should also cover both contradiction cases: line 3 refused as MissingLevel with "25,5", and line 3 refused as TooManyValues with "0". The existing cases with a header and a decimal-comma semicolon file should keep passing.